The pty test helper can set a line rate but cannot reproduce what minicom does on exit: drop the rate to B0 and hang up. Without that, nothing tests how the bridge handles a hang-up. The far end should be told there is no rate, while the port keeps its last real rate.

Today PtyApp can open, close and setLine. setLine goes through ptyAppSetLine, the TCSETS2 path that accepts any rate. No helper issues the plain C-library B0 request that programs such as minicom send when they leave. I want the test to mimic that exactly. So I'll read the current settings with tcgetattr, apply cfsetospeed with B0, and write back with tcsetattr and TCSANOW, leaving every other field alone. Reusing setLine with a baud of 0 would go through a different path and would also reset data bits, parity and stop bits. hangUp should return false when the fd is closed or tcgetattr fails, the same way setLine guards m_fd.

The test sets 9600 8N1, hangs up, then sets 19200. It should find exactly one line-control report for the hang-up, still carrying 9600, and a single sync packet sent to the peer for 19200. A second hang-up should leave Baudrate at 19200 and the param text at "19200,N,8,1", with no SysSend. Whether the bridge already behaves this way on B0 still needs a look.